The field profiler's sums and means break down at the edges of the numeric range. An integer field whose sum passes 64 bits stops being exact and prints a rounded real such as 9.22337203685478e+18, even when later values bring the total back into range. A real field whose true sum is finite can still show infinity or NaN: 1e308, 1e308 and −1e308 should sum to 1e308. I want integer sums printed exactly whatever the count of values, and real sums, means and standard deviations to stay finite whenever the true value is finite.

Right now addInteger adds each value into a 64-bit intSum_ with __builtin_add_overflow. On the first overflow it sets intSumOverflow_ and stops adding. From then on exactIntegerSum() is false, and sum() and format() fall back to the Neumaier-compensated double sum_. Once that flag is set it never clears, so a sum that rises past 64 bits and comes back down is still shown as a rounded real. For reals, sum_, sumCompensation_, mean_ and m2_ are all doubles, so the intermediate sum 1e308 + 1e308 becomes infinite and cannot recover. mean() notices that and falls back to Welford's running mean_. The variance update has the same problem: delta * (value − mean_) can overflow near the top of the range.

One fix would be to keep the overflow flag and make the fallback smarter, but that can never give an exact answer. Instead I'll hold the integer sum in a 128-bit integer. No realistic count of 64-bit values can overflow 128 bits, so the sum is always exact and the flag and exactIntegerSum() can go. For reals I'll move mean_, m2_, sum_ and sumCompensation_ to long double and do the arithmetic in addNumber in that type. Where long double's wider exponent range is available, no sum of doubles leaves it, so 1e308 + 1e308 stays finite until it is rounded to double at the end. mean() then always divides the sum once by the count, and the Welford fallback is no longer needed. For integers that sum is intSum_ converted to long double. The compensated sum only matters for Real fields, so addNumber updates it only when kind_ is Real. The Welford mean and m2 still update for both kinds because the standard deviation needs them. standardDeviation() divides m2_ in long double and rounds once.

Formatting the Int128 needs its own routine, because to_chars does not take __int128. I'll build the digits from the back by repeated % 10 and / 10. To handle the most negative value, I'll work on the negated magnitude: take value when it is negative and −value otherwise, so the number never has to be negated into a positive that might not fit. Each digit is then '0' − (rest % 10). A buffer of 48 characters is plenty for 39 digits and a sign.

sum() still returns a double, so an integer sum beyond double precision comes out rounded there. format() prints the exact Int128 for Integer fields. A real sum whose true value exceeds the double range still returns inf once it is rounded, and that is correct.

The header comments, member types and the removed exactIntegerSum() accessor need to change with this, and any callers of that accessor need checking. Tests should pin down several cases: kMax + 1 + kMax printed as 18446744073709551615; a sum that goes past 64 bits and returns to −3; two INT64_MIN summing to −18446744073709551616; 1e308, 1e308, −1e308 giving sum 1e+308, a finite mean and a finite standard deviation; and 1e308 + 1e308 printing a sum of inf while the mean is 1e+308.